TGA images whose pixels have room for alpha are reported as transparent even when that alpha carries nothing. Many writers leave the 16-bit attribute bit or the 32-bit alpha byte at 0 everywhere, and we then treat a normal opaque picture as fully see-through. The alpha flag should be set only when some pixel really is not opaque, while the stored pixel values stay exactly as in the file. Callers also need a cheap header-only probe for TGA that reports size, depth and possible alpha. It must refuse the same malformed files the full decode refuses.

As I understand the decoder now, it probably decides `HasAlpha` from the pixel layout alone: 32-bit pixels, 16-bit pixels with an attribute bit, and grey-plus-alpha all mark the bitmap as having alpha. The existing test that checks a grey pixel of 90 with alpha 40 fits that rule. The trouble is the files where the attribute bits or alpha bytes are all 0. Taken literally, every pixel is fully transparent, but in practice the writer simply never filled the channel. A viewer that trusts the flag shows nothing.

My plan is to decide the flag from the decoded alpha values rather than from the layout. While pixels are written, I track whether every alpha seen is 255 and whether every alpha seen is 0. If either holds for the whole image, the flag stays off. Otherwise it goes on. A uniform 128, as in a run-length packet repeating one pixel, still counts as transparency, because it is neither opaque nor the unset value. One pixel at 254 among 255s also turns the flag on. The tracking has to sit where both raw and run-length packets store pixels, so a repeated pixel is counted as well.

A tempting alternative is to read the alpha-bits field of the image descriptor, or to rewrite all-zero alpha to 255. I'd rather not trust the descriptor, since the writers that leave alpha at 0 are likely the same ones that fill that field carelessly. Rewriting the pixels would also change what the file stores. So the pixels keep 0 or 255 as given, and only the flag reflects what the values mean. The tests check the first pixel's alpha next to the flag for exactly that reason.

The probe cannot see pixel values, so it cannot apply this rule. It reports `hasAlpha` whenever the layout stores alpha: 16-bit true colour, 32-bit, and 16-bit grey with alpha. It reports no alpha for an 8-bit colour-mapped image with a 24-bit map. It also gives width, height and the file's bits per pixel, which is 8 for the mapped case and not the map's depth. The tests should state that the probe says "may have alpha" even when the decode ends up saying "no".

The probe must refuse what the decode refuses before it reads any pixels. That covers an unsupported image type such as 5 (ERR_BAD_DATA) and a zero width (ERR_BAD_DATA). It also covers uncompressed data one byte short of what the header demands, such as a 4 by 4 24-bit image with 47 bytes, which gives ERR_END_OF_DATA. The cleanest way to keep the two in step is to move header parsing and these early checks into one routine that both the decode and the probe call. Two copies would drift apart. The zero-width case gets checked through both paths so that any drift shows up.

For the tests, a table of cases covers 16-bit, 32-bit, run-length and grey-with-alpha layouts. Each case checks the decoded flag, the first pixel's stored alpha, and what the probe reports for the same bytes. A second test covers the probe on a colour-mapped file and on the refused files. It catches `CTextException` and compares `Code()`, so the test file needs the text exception header. The PCX and GIF decoders are getting matching probes alongside this, so the result structure's fields (width, height, bitsPerPixel, hasAlpha) should follow whatever they settle on.